The main-window run test checks that dragging the picture moves the window, but nothing checks the opposite. Transparent areas of the panel are meant to be click-through, so a drag that starts on a see-through pixel should reach whatever lies beneath and leave the window where it is. If that behaviour regressed, no test would notice. The test should also confirm that a drag starting on a transparent spot does not move the window.

Today the test drags from (300, 600) with xdotool. It presses button 1 there, sends five relative moves of 20 by 10 with 60 ms pauses, waits 100 ms and releases. It then waits up to 5000 ms for the window's top-left to reach (100, 50). I want to run the same gesture from a point that should be transparent and assert that the window stays at (0, 0). Copying the xdotool sequence a second time would be noisy, so I'll wrap it in a local lambda, drag(x, y), and call it for both starts. That keeps the two gestures identical, so the only difference between the cases is the starting pixel.

The transparent start I'll use is (1500, 400), on the assumption that the picture leaves that spot see-through. It's probably worth confirming against the test image. The negative case has to come before the positive drag, because the window must still be at (0, 0) when I assert. A "nothing moved" check can't be polled for, so after the click-through drag I'll sleep 300 ms and then read windowGeometry once. That is a fixed wait and could miss a very late move, but it is the usual compromise. After that, the existing waitUntil on (100, 50) pins the normal drag as before.